It is not clear, and nothing checks, what decides whether hot water enters the design flow temperature when the heat pump also makes the hot water. One could easily believe the house's constant-flow switch (HOK) plays a part. In fact only the byte flag handed to the design values should decide. Without constant flow, the common case, a house must still get hot water in its design flow temperature unless that flag says otherwise. I want this rule written down where the value is computed and pinned by a test for both kinds of house.

In COrbentaDoc::GetDimWerte, wwMitWP is cleared when the storage type from idWWSpTyp is 3. The flow temperature then comes from CDimensionierung::GetDimVorlaufTemp, which is given heizbedarfKW, sperrH, heizVorlaufC, wwTagKWh, wwSollC, wwMitWP and flag != 0. HOK is not among those arguments. So at this call the skip decision rests on the byte flag alone. HOK could still affect things indirectly, though, for example through heizVorlaufC. Someone reading the call could take HOK for the switch, or later "fix" the code so that a house without constant flow drops its hot water. That would quietly lower the design flow temperature for most houses.

I don't want to change behaviour here, only fix the rule in place. So I add a comment at the GetDimVorlaufTemp call: the byte flag is the only skip flag, the heat-source design test sets it to leave hot water out, and HOK does not decide. I choose a test over restructuring, because restructuring would hide the rule rather than protect it.

The test covers the four combinations of HOK (absent or HOK=1) and flag (0 or 1). In each case it compares two otherwise identical projects: one house whose hot water the heat pump makes ("1") and one whose hot water it does not make ("0"). The second gives the heating's own flow temperature as a baseline. With flag 0 the hot-water house must come out clearly higher, by more than 0.5 °C so that rounding does not pass for a real effect. With flag 1 both must be exactly equal. Comparing against this baseline avoids hard-coding temperatures that depend on the curve.

Inside the helper I assert that IstHausHOK matches the intended setting. Otherwise a house string that silently fails to set HOK would make the constant-flow cases meaningless. I use the brine project with a sized source so that GetWQuelle(true) gives a real source, and I call GetDimWerte at -16 °C. Finally I check that no messages were recorded, so that no path passes only because a warning was raised.